In the data list of the IXO query form, several column headers or values get cut off, while one column has more room than it needs. The column widths should be rebalanced so that the narrow columns read fully without making the table wider overall.

In FrmConsultaIxo::Construir the tree widget lvDatos_ gets its headers from consulta::TitulosColumnas(). Each column width is then set from a fixed array of consulta::kColumnas integers. Columns 11, 12 and 13 are set to 62, 55 and 82, which is too tight for their titles or typical contents, so they clip. Column 9 is set to 170, which is generous. Column 2, at 115, can also give up a little.

I keep the fixed-width approach and change only the numbers. I take 26 from column 9 and 5 from column 2, then add 12, 7 and 8 to columns 11, 12 and 13. That moves 31 pixels and adds 27, so the table gets slightly narrower. The array still has exactly kColumnas entries, so the setColumnWidth loop indexes it the same way.

I could resize to contents instead, but that would make widths jump with the data, so I keep the fixed values. Whether the new widths fit is a visual check: look at the form with realistic rows, especially long values in column 9.